The plan and apply commands lean too heavily on the plan file itself. Apply takes its source folder, save folder and journal choice from the plan, so an edited or moved plan decides where files get written. `plan` writes its file wherever it is told, even inside the tree being scanned or over an unrelated file. And a plan cut short cannot be told apart from a complete one.

Wanted:
- Apply takes its folders, mode and journal choice from its own command line. It refuses, saying what the plan was made for, when these differ from the plan's.
- Plans are never written inside the source or save folders, and never over anything that is not a plan.
- A truncated plan is refused whole.

Today `PlanCommand` builds a `PlanWriter` on `PlanPath(request.planFile)` with no check on where that path is. It streams one line per planned file and finishes. `ApplyCommand` reads the whole file from `request.source` with `ReadFileBytes` and `ParsePlan`. It then hands `plan.settings` straight to `FolderCheckMessage`, `DeleteStaleReports` and `ApplyPlan`. So the plan header alone decides the source folder, the save folder, in-place mode and the journal. The plan is a plain text file that can be edited, copied or moved, so the person running apply does not control where it writes or whether it journals. A plan that stops partway is also indistinguishable from one that had fewer files.

For apply, I build a `BatchSettings` named `chosen` from the command line:
- `AbsoluteFolder(request.source)` for the source folder,
- `request.inPlace`,
- the save folder only when not in place,
- journal on unless `request.noJournal`.

The effective settings start as a copy of `plan.settings`, so the text options still come from the plan. The folders and mode are overwritten with `chosen`. I call `SetReportPaths` again, because the report locations probably derive from the folders and would otherwise point at the plan's tree. The folder checks and stale-report deletion use these merged settings. A separate `PlanFitsFolders(plan.settings, chosen)` compares the two. On a mismatch I print `messagePlanMismatch()` plus a line naming what the plan was made for, in place or saving into its save folder. The user then sees why, not just that it failed. The plan path now comes from `request.planFile`, so the command-line parsing needs checking for that.

I considered simply validating the plan's own folders more strictly, as the current flow suggests. That still leaves the file choosing the destination. Comparing is better: the plan still records what was reviewed, but the command line says where the write goes. For the same reason the journal flag leaves the header entirely, and the parser ignores it.

Reading moves to a line-at-a-time `ReadPlanFile` with a size cap, rather than loading the whole file into memory. The writer gains an end line carrying the number of file lines. I count that in `filePlanned` as `listed`, which includes failed files because they get lines too. The end line is added only after an uninterrupted run, just before `finish`. An interrupted plan therefore probably lacks it and will be refused. The format version goes to 2, and version-1 plans, which never had an end line, must still be read.

Before writing a plan I check two things. First, the path must not lie inside the source folder, nor inside the save folder when not saving in place, since a run would otherwise scan or overwrite it. Second, if something already exists at the path, it must look like a plan; a folder or any other file is not replaced. Replacing an older plan stays allowed so re-planning to the same name works. Both refusals name the path with native separators.

`ApplyPlan` changes shape to take the stored plan and `chosen`, and the engine tests need updating to match. Tests should pin down:
- apply refusing other source or save folders and other modes,
- a plan refused whole when cut short, has lines after its end, or has a mismatched count,
- a plan over the size cap refused,
- the plan command refusing a path inside either folder or over a non-plan file.